Error texts pass URLs through `Redacted` before showing them, but some passwords still get through. A password with no host after it is shown whole: "https://someone:S3CRETPW". So is one holding "/", "?" or "#" unescaped after digits, as in "https://user:1234/5678@h/x", because the text before it looks like a host and a port. So is a user part like "u:1:2/3@h". Such URLs should come out with the password masked, the same way a proxy's is, even when the text is not a valid URL. Hosts, ports and an "@" in a later path or query must stay visible.

Today `Redacted`, when the authority holds no "@", finds the last "@" in the whole URL. It masks up to that "@" only if `HasNumericPortOrNone` says the authority is not a host with a numeric port or no port. That check finds the port with `rfind(':')`, so "u:1:2" reads as port "2" and passes as a host and port. When no "@" follows at all, the URL comes back unchanged, so "https://someone:S3CRETPW" shows the password. And "https://user:1234/5678@h" has a numeric-looking authority, so it is returned whole too.

My plan is to locate the port from the first ":" after any bracketed host, so that "someone:S3C:RET" has port "S3C:RET" and "[::1]:443" still has "443". A small helper, `PortColon`, gives that position, and `HasNumericPortOrNone` uses it. If the port is not numeric and an "@" follows, I mask as before. If no "@" follows, I treat the port as a password whose host was left out and mask from its colon to the end of the authority. `MaskUserPart` on ":S3CRETPW" gives ":xxxxx". I skip this when there is no authority start (`first == 0`) or the port is empty, so "https://h:/x" stays. If the authority does look like a host and port, the password may have been cut at "/", "?" or "#". In that case I take the last "@" in the next piece, up to the following "/", "?" or "#", and mask from the authority start to it. A bracketed host cannot be a user name, so I leave it alone. Limiting the search to one piece keeps "https://h:8443/v1/a@b" intact, whereas searching the whole text would wrongly treat it as a user part.

Parse errors that quote the URL go through this too. The expected error for "http://h:8x/" now shows "h:xxxxx" and the invalid port as "xxxxx", so that test expectation has to change. The header comment on `Redacted` also needs to describe the new rules.

Tests should cover these cases. Masked: a bare password, a bare password followed by a path, a password holding ":", a bracketed host with a non-numeric port, and digits followed by "/", "?" or "#" before "@". Kept as they are: an empty port, a bracketed host before a piece with "@", and an "@" in a later path piece.